The perft tool and several test files each keep their own private copy of the same helpers: a perft counter over the search's move generator, plus FEN-loading and move-playing utilities. The copies can drift apart. One shared copy should serve the tool and all the tests, with the same counts as now.

Right now this perft program defines its own SearchGeneratorPerft in an anonymous namespace. It generates legal moves with GenerateLegalMoves for the side to move, returns the count directly at depth 1, and otherwise applies each move into a child Position and recurses. The search test has an almost identical GeneratorPerft. The only difference is that GeneratorPerft has no depth-0 base case. FromFen and Play are likewise pasted into several test files. I'll move these into a shared test-support header that the tool and the tests include. In this file I'll keep the tool's behaviour and keep using the SearchGeneratorPerft name. The includes for move generation, apply_move and legality are then probably no longer needed here, though I should check that main doesn't still use them directly.

The shared version needs the depth-0 check so it returns 1 there. The tool, with its --search-generator option, can be asked for any depth. The tests only use depths of 3 and 5, so the extra check doesn't change their results. The search test's published-counts case, for example the 674624 leaves at depth 5, should pass unchanged against the shared function. That is the check that nothing drifted. I'll also sort the standard includes while I'm here.